The value-list test pins the exact item count of every list, and whether each list is bilingual, in a hand-kept table. So any new drop-down choice, or a translated entry, breaks a test that says nothing about correctness. It only restates the data. I want the test to check what actually matters. Bilingual lists must hold their French and English items in pairs. No item may be empty or wider than a list item can be. The few lists whose length other code relies on must still match the constants that code uses.

Today the test walks a table of about thirty lists, from PortList to EchoKindPrefixList. Each entry carries a literal count and a bilingual flag. The loop checks that the list's bilingual flag equals the table's and that count() equals the literal. It also checks that items.size() is exactly count or twice count. Then it checks that every item is non-null, non-empty and at most 99 characters in utf8Length. Only PeriodList and LoggedQuantityList tie their count to named constants. The rest are bare numbers such as 13 for MaterialList or 19 for ConfigurationChoiceList, so they are copies of the data.

Those numbers protect nothing. When someone adds a material or a backlight setting, the test fails until the literal is bumped to match, and that proves nothing. The real hazards are different. In a bilingual list, an item added in one language only shifts every English item by one and silently mislabels the rest of the list. An empty item ends a drop-down early. An item that is too wide overflows the list. The count literals catch the first hazard only by accident, and only if the count was right to begin with.

So I drop the count and bilingual fields from the table and keep just the name and the list reference. For a list that says it is bilingual, I check that items.size() is even, with a message naming the cause: an item without its pair. I keep the per-item checks as they are. I considered keeping the bilingual flag in the table, but that is again a copy of the data. The parity check is what catches the actual mistake, whatever the flag says. An even size cannot detect two unpaired additions, one in each language, or a swapped pair. Those need the content tests further down, such as the one on logged quantities being seven characters wide. They are beyond what a structural test can see.

Some lengths really are relied on. The settings' range checks and the count constants bound with the lists assume them. PeriodList.count() must equal kPeriodCount, and LoggedQuantityList.count() must equal kLoggedQuantityCount. FrequencyList must have at least kFrequencyCountSpecialProbe entries, so I check it with greater-or-equal rather than equality. A longer frequency list is fine, but a shorter one would let a setting index past its end. I put these three checks after the loop, outside the SCOPED_TRACE, because they concern specific lists and not the walk.

The test gets a new name saying what it now checks. I also add a comment above it naming the three hazards, so nobody is tempted to bring the counts back. The same idea fits other tests that pin restated sizes. Some of them, like the block-map row counts, are being relaxed in the same way, with only the block byte count kept. I leave them to their own files. I still need to confirm that kFrequencyCountSpecialProbe is visible in this test's includes.

The test should pin down four things: every bilingual list has an even number of items, no item is null, empty or over 99 characters, the two exact counts hold, and FrequencyList is at least as long as the special-probe bound. Adding a paired entry to any list other than PeriodList or LoggedQuantityList should leave it green.